The tests and the fault walker each carry their own pieces of a fake board. The walker's board reaches into the puzzle tests' directory for the SoC's /dev/mem registers, the time of day and the puzzle start time, while the shared test-board header also holds the hand clock, the screen and the address delivery that the still renderer needs. I want a single fake board, with every platform call succeeding as on real hardware, that the tests and the walker both use, and I want its parts usable on their own. The still renderer should keep only what it needs, so that tests and walker behave identically and are maintained in one place.

Today the test-board header declares the hand clock (HandClock, clock_install, clock_set_ms and the rest), the /dev/fb0 screen, deliver_address for the address pipe, and QuietStderr. Its comment says the unit tests, benchmarks, fuzz targets and still renderer all need it, and that it uses no C++ library. The whole-board fake the walker runs on lives elsewhere, in walk_board. It calls install_fake_soc, install_fake_time_of_day and test_board::clock_install(PUZZLE_TEST_START_MS), and all but clock_install come from the puzzle tests' puzzle_fakes.h. So the walker depends on one scene's test helpers, and the SoC fake carries puzzle-specific names even though it simply models /dev/mem and three register blocks.

I will make this header the one fake board. It declares install(), install_restarted() and install_child_side(), plus stick_names, which is now exported so a test can change what readdir lists. It also declares the SoC fake, with Block, RegAccess, Soc with its access log and counters, MEM_FD and soc_install, and the time of day through TimeOfDay, time_of_day and time_of_day_install. START_MS replaces the puzzle start time. The walker's implementation moves into the test_board namespace under support and keeps its behaviour. The comment I write has to state the two paths that end the process with status 0: the network worker's exec and a panel read after every event has been played.

The still renderer must not pull in GoogleTest or std::vector, and this header now uses vector. So I move the clock, the screen, the address delivery and the quiet standard error into a still_board.h under front/render, in namespace still, and include that here. I bring them in with a using-directive rather than re-declaring them. That way test_board::clock_install still resolves, the puzzle scene test keeps calling it by that name, and the renderer's copy remains the only one. The other option, leaving the clock here and having the renderer include the test header, would tie the renderer to test support, and that coupling is what I am removing.

The using-directive opens name clashes that I need to deal with. The walker's file-local uint16_t screen[] would collide with still::screen(), so it gets the name fb_pixels. Its Platform soc, the saved table used to pass /dev/mem through, would collide with the new Soc soc, so it becomes soc_table. Inside install(), the table has to be copied only after soc_install() has run, so that unclaimed opens and mmaps still reach the SoC fake. Any other path fails with ENOENT there. stick_names needs to be reset to the font listing on each install, or a value set by one test would carry into the next.

Other code has to follow. The buzzer and puzzle scene tests switch from puzzle_fakes.h to a puzzle_support.h and from fake_soc, FAKE_MEM_FD, fake_time_of_day and PUZZLE_TEST_START_MS to the new names, either with using namespace test_board or with qualified names. puzzle_support.h probably keeps the puzzle-only helpers and includes this header. The benchmarks and fuzz targets that used the old clock or screen functions still need checking against the still namespace. The build also has to compile the moved walker source into whichever targets include this header.

For tests, the existing buzzer expectations should hold unchanged under the new names. That covers three mappings at 0x56000000, 0x51000000 and 0x4A000000, one open with flags 0x1002, one close, and the exact register log. The puzzle scene tests that seed the shuffle from time_of_day should give the same results. The walker's runs over install, install_restarted and install_child_side should reach the same paths as before, including the two exits with status 0.